The production data tables print numbers for results that the calculation has already declared invalid. When a measuring ball sinks below the base circle, the hub's "Prüfmaß Mi" rows still show a nominal value and max/min limits, and those limits can even come out the wrong way round. Likewise, when no tool rounds the root, the form circle diameter is set to 0 and printed as if it were a real value. A drawing must not carry a dimension that does not exist. Such cells should show "—" followed by the calculation's error message. Valid results, such as the shaft's own ball, must still print normally.

Today MeasureRows fills the nominal, max and min rows for the dimension over or between pins directly from MdR, MdRmax and MdRmin. It takes absolute values and orders the limits with std::max and std::min. The form circle row in PartDataTable does the same with std::fabs(s.dFf[i]). Nothing in this file looks at whether the calculation flagged the value. So when the ball for part 2 fails ("Fehler : Dm ball ! (2)"), or when CheckTipFillet finds no rounding tool and zeroes dFf, the table prints numbers that mean nothing. For the hub the limits may also appear swapped.

Until now the tip fillet check only wrote a plain message through RecordPart. That gives the table nothing keyed by field and part index to look up. I'm changing it to model::MarkInvalid(s.log, "dFf", i, ...) with the same text, so the failure is recorded against the field. Presumably the ball calculation marks "MdR", "MdRmax" and "MdRmin" the same way; I still need to check where it does. On the table side, a small helper Checked takes the formatted text and returns it unchanged unless model::FindInvalid reports an invalid result for that field and index. In that case it returns model::InvalidText, which per the test reads "— " plus the message. I prefer this over skipping rows or testing for 0 or NaN. A sentinel check would guess at validity, while the log already states it and carries the reason the reader needs.

The limits are the tricky case. max and min are each drawn from both MdRmax and MdRmin, so one bad limit spoils both rows; the choice between them means nothing. I therefore look up one field for both rows. I use "MdRmax" if that one is invalid, otherwise "MdRmin". If neither is invalid, the lookup finds nothing and both rows print normally. The nominal row is checked against "MdR" on its own.

The test should set DM[2] = 6 so the hub ball fails without a fatal log. It should then check that rows 17 to 19 of the hub table still carry the "Prüfmaß Mi (DM=6) " label with "— Fehler : Dm ball ! (2)" as the value. Finally, with pinTable on, it should confirm that the shaft's row 17 contains no "—", so only the failing part is affected.